When another instance hands a "print" request to the running program, the file is opened and a print command is then posted with a parameter meaning "default printer, no dialog". This happens even when the file could not be read, so the document that was active before gets printed instead. The print should show its dialog on the newly opened document, and nothing should print when no file was read. The test frame needs to expose enough to pin this down.

Today the hand-off code calls actions.openFiles, and for a print request it always posts WM_COMMAND MENU_PRINT with lParam 1, which means the default printer with no dialog. openFiles returns void, so the hand-off cannot tell whether anything was read. When every name fails, the active document is still whatever it was before, and it gets printed silently. I am changing openFiles in HandoffActions to return bool, false when nothing was read. The print command is then posted only when that result is true, and with lParam 0 so the print dialog runs on the new document. The real program's action already gets a count back from OpenFiles, so it can return that count compared against zero. I could have kept void and queried the active document afterwards, but that cannot tell a fresh window from one that was already active.

The test frame has to follow the new signature. Its openFiles lambda now returns whether the opened name lacks "unreadable", so a test can simulate a failed read through the file name alone. The WM_COMMAND handler for 4105 also records lParam in printParameter and adds it to the title as "print=N/LPARAM". With that, a test can assert both that a readable file gives print=1/0 and that an unreadable one leaves print=0. printParameter starts at -1, so "no print yet" cannot be mistaken for a zero lParam.